Loading an earlier kept version into the book takes that version as the one known on disk. A later save could then miss another copy's newer write. Before saving, the user should also be told when the store holds rows they never loaded, so nothing is overwritten unseen.

Today `PersonalStore::load` hands `version` to `StoreFile::load`, which by default adopts what it reads as the version known. That is right for 读取 and for the way out of an unreadable store. It is wrong for browsing an earlier version, because that should leave the known version as it was. `newestOpeningVersion` already does a look-only read: it calls `m_file->load(..., false)` and then `readBody` with empty callbacks.

I'll give `load` a trailing `adopt` flag, defaulting to true so existing callers keep adopting, and pass it through. `RecordBook::loadRecordBook` also needs the flag so the kept-version command can pass false.

For the save check I need a row count that adopts nothing. So I'll pull the look-only pattern out into `rowCount(version, count)`, which also wipes the file buffer, and make `newestOpeningVersion` use it. With no `m_file` it returns Missing, so the loop still ends at 0. A body that fails to parse is reported as Damaged.

Tests should pin down two things. After loading a version with adopt set to false, a save still detects another copy's write. Calling `rowCount` alone leaves the known version unchanged.